The Gaussian kernel builder and the alpha blur are hard to read because nearly every kernel and buffer access wraps a signed offset in a size_t cast. The code works, but the casts hide the simple symmetric-kernel arithmetic and are the kind of noise our style cleanup is removing elsewhere. I want these loops written in terms of the signed offset from the kernel centre, with exactly the same blur output as today.

Right now gaussianKernel fills a vector of 2*half+1 weights by iterating i from -half to half and writing to kernel[size_t(i + half)]. blurAlpha then does a horizontal pass into a float buffer and a vertical pass back into the image. Each pass clamps the tap range with from/to, so the taps never leave the row or column. Every tap still converts k + half to size_t. The vertical pass also builds a size_t index from (y + k) * w + x. The maths is fine. The problem is that the real idea, a signed offset around a centre tap, is buried under those conversions.

My plan is to take a pointer to the centre element, kernel.data() + half, and index it directly with the signed i or k. That is valid because k always stays within [-half, half]. I could keep the vector and just tidy the casts, but then the offset arithmetic would still be spelled out on every access. For the vertical pass I'll take a pointer to the start of column x and index it with the source row times w. The multiply has to happen in std::ptrdiff_t, not int, so large images cannot overflow where the size_t product previously could not. Because from/to clamp source to [0, h-1], the column pointer stays inside the buffer. With a one-tap kernel, half is 0 and the centre pointer is just the first element. The early return in blurAlpha stays where it is.

A test should show that the output is unchanged. A single opaque pixel in the interior and one at each edge and corner should blur the same as before. A non-square image would catch any mix-up between rows and columns, and a very small sigma should still behave.